When the program is killed and restarted, a picture taken in the seconds before the new tether session began, and still on the card when it opened, can be shown as if it had just been taken. This happens when the body's clock was only estimated from its announced pictures and never actually read. Such pictures should be counted as missed whenever their date proves they are older than the session. Where nothing can tell them apart from a picture taken as the session started, they should still be fetched, but the log should say the call was uncertain.

Today `datedSinceSession` gives special treatment to a picture the card held as the tether opened. With a clock offset, the picture needs a date, and the date must not be later than the session's beginning on the body plus `kClockMarginSeconds` plus `kListedAtOpenWithinSeconds`. With no offset, it has to have been announced at the opening. Past that gate, everything falls through to the general test, `date >= sessionBeganOnBody - marginOf(e)`. That test does not care whether the offset came from reading the body's clock or from estimating it off announced pictures.

The estimate lags by however late the announcements arrived, so on it the session's beginning falls early. In the test's Scene the lag is 3 s. A picture taken 5 s before the start then lands 2 s before the estimated beginning. If that is within `marginOf(e)`, which I still need to check, it gets tethered even though its date already shows it is older than the session.

Evidence does not say where the offset came from, so I am adding `clockRead` next to `clockToldNow`. The ledger's input carries it too, and `evidenceOf` copies it over.

In the held-at-open branch with an offset, an unread clock gets a strict comparison with no margin subtracted: `date >= sessionBeganOnBody`. Anything dated earlier is surely from before the session; the rounding of the beginning down and of the estimate up takes care of grain. Anything dated at or after could be from the session, or from up to the lag before it, and nothing separates the two. I would rather fetch it, since a second copy is better than a lost picture. I considered subtracting the lag instead, but the lag isn't known, only bounded by when announcements came. I considered refusing such pictures outright, but that would lose the genuine "taken as the connection happened" case. Read clocks and the untold-with-announcement path stay as they are.

To report the doubt I am adding `sinceSessionUnsure`. It is true when the picture was held at open, `clockRead` is false, and `datedSinceSession` holds. That covers the estimated case and also the untold-clock announced case, which was already fetched on the wide margin alone. `CardLedger::look` collects these keys into a new `tetheredUnsure` list when a picture is taken as Tethered. The controller then logs a warning for each.

In the test Scene, `clockRead` is true only for Right, Behind and Ahead, and `clockToldNow` is derived from it. The new scenarios cover a kill with the last sign of life 15 s before the start. A picture taken 5 s before is missed with a right, behind, or estimated clock, but tethered with an untold clock, where nothing can tell. A picture taken as the start ran is tethered on every clock. A picture taken 2 s before on an estimated clock is tethered, since it falls inside the lag. A held picture taken 4 s before on an estimated clock is missed. First-card runs with the card met now keep tethering a picture taken as the start ran.

The DatedSince table also needs `sinceSessionUnsure` checked for every case. It should be unsure only for held-at-open pictures judged since on an estimated or untold clock. It should not be unsure for the 4 s case, which is not since, and not when the picture was not held at open.